The dialog test fixture builds each button by spelling out all nine TextualButton constructor arguments. That is a wall of positional flags (0, 1, nullptr, true, false, BUTTON_MOMENTARY) repeated three times, which buries what the buttons actually are and invites copy-paste slips. The wanted outcome is that an ordinary enabled, raised, momentary button with normal-font text can be declared with just its box, action and label.

Right now DialogTest declares opener, yes and no as TextualButton, each with the same trailing arguments: 0, 1, nullptr, true, false, BUTTON_MOMENTARY. Only the bbox, action pointer and label differ. The opener is already written one argument per line just to stay readable. Other GUI tests probably build buttons the same way, so the fix belongs in the shared test helpers header, not in this fixture. I'll put a small PushButton struct there that derives from TextualButton and forwards those fixed values. The header will need to include gui/button.h. A subclass is better than a free factory function because these are member objects initialised in place, and a subclass still counts as a TextualButton wherever one is expected.

The risk is quietly changing behaviour. The forwarded arguments have to match the current calls exactly, in the same order. Then the existing dialog test, which opens the dialog and closes it with yes or no, must pass unchanged. That passing run is the check that the buttons are still momentary and enabled. The helper comment should say what "usual" means: enabled, raised, momentary, normal font.